On Linux under an X server, the launcher's driver dialog should list the screen mode the X server actually runs, shown at 32 bits, as its OpenGL rendering backend reports it. Today nothing checks that this real mode comes through end to end. Without that, a user could find no usable resolution to choose.

The on-screen launcher tests already build the driver dialog and check its English and German captions. None of them goes through the OpenGL path, so nothing shows that the creation object enumerates the X server's mode and that the dialog fills its resolution combo from it. I mean to add a test under the LauncherOnScreen fixture that installs the GL Direct3D creator through d3d::InstallGlDirect3D before the dialog is read. Only the dialog's own resources should carry that creator, so afterwards I reset it with d3d::SetDirect3DCreator(nullptr), which keeps it from leaking into other tests. The fixture probably creates the form lazily, so I need to check that it does so when DriverDialog is dereferenced; otherwise the order of these calls is wrong.

The test has to skip cleanly when no DISPLAY is set, because headless runners have no X server. It relies on xvfb-run with a 1280x1024x24 screen. It should pin down that cboGroup(2) contains "1280x1024x32" somewhere among its entries, not at a fixed index, because other modes may be listed as well. The test needs the gl.h header and cstdlib for getenv.